When the operator starts a coarse focus run or presses stop while a move by or to a count is still underway, that move's threads are left waiting for a stop point the operator has now taken over. They also keep their own drive commands. Starting or stopping a coarse run should end any count-based move cleanly first, and a run started during a pause must not drive the motor.

Today StartMove just sends ":FQ#", records the direction and sends ":F-#" or ":F+#". StopMotor sends ":FQ#" twice. Neither touches a running MoveBy or MoveTo. That move's end-move thread still counts edges toward a target, and it may still issue a drive later, so it fights the operator. My plan is for StartMove and StopMotor to call CancelMovementAndWait first, which cancels the move and waits until its closing steps have run. Each also records in FCoarseDrive whether a coarse run is going, so that ClosePort can stop it. MoveBy itself uses a coarse run, and cancelling there would kill the very move starting it. So I split the drive into StartRun, which skips the cancel, and StartMove is the operator's entry point.

StartRun sends its drive through SendMoveDrive with a never-set cancel flag. A pause then suppresses the drive, and the end-move thread takes it up when the pause ends. In direct mode a downward drive also clears DTR first. Tests should check four things. A StartMove during a MoveBy ends that move with one idle report and "GENERAL_DELAY_EVENT" set. StopMotor does the same. No drive command goes out while interrupts are off. MoveBy's own run is not cancelled by itself.